The canvas can draw pixels, lines and fills, and it can blit, but it cannot draw any text. Screens that show clock readings, labels or numbers have no way to put them on the surface. The canvas needs a current font, chosen by id from the font table and optionally given a size and style (bold, italic, underline). It then needs to draw one line of text inside a rectangle, aligned left, centre or right. It should be able to fill the text's cell with the fill colour first. Text must never spill outside its rectangle.

At present Canvas keeps a fill colour and a font colour, but it has no notion of a font. Nothing in it turns a string into pixels. The font table already maps an id to a face name and a default size through fontTableEntry. The platform layer has a Font object that can report ascent, descent and text width, and can render glyphs through a per-pixel callback. So I need to store font state on the canvas and build a drawString on top of those pieces. I will not write a separate text renderer. I am routing every glyph pixel through the existing plot, which already applies the offset and the clip.

In setFont, an id outside 0..7 falls back to 0. A size of 0 or less means the table's size. Font 0 always gets Bold added. Opening a platform face is probably not cheap, so I keep a shared_ptr face and create it lazily on the first draw. setFont resets it, so the next draw reopens it with the new id, size and style. Only the Bold and Italic bits go to the platform; underline is drawn by hand one row below the baseline. Text is centred vertically using ascent plus descent. Horizontally it is centred, right-aligned to rect.right, or placed at rect.left plus one. Every pixel, including the opaque background and the underline, is checked against the rect, so long text is cut off instead of spilling. The opaque fill covers only the text's own cell, not the whole rect. If the face fails to open or the string is empty, nothing is drawn.

The header needs the two enums, the new members, and a forward declaration of platform::Font. Tests should check that inked pixels stay inside the rect for every alignment. They should check vertical centring, centring and right alignment within a couple of pixels, and that opaque drawing leaves corners outside the cell untouched.